The fast check for a number text that is a plain run of digits lives in one source file, so other validators cannot use it. The date form NNMMRRRR_RAP still takes the slow general number check every time. Make the shortcut shared so that form uses it, and let digit-run tests cover runs shorter than eight units.

Today number_finding sits in this file. It is a template that returns 0 when the text is exactly one of the lengths kUnits and all digits, and otherwise falls back to f_KVTElemT_LICZBA. The date code calls f_KVTElemT_LICZBA directly in f_KVTElemT_NNMMRRRR_RAP, and it has its own all_digits_of_form helper because all_digits static-asserts kUnits of at least eight lanes. I am moving number_finding into the header that declares f_KVTElemT_LICZBA and making that header include the digits header. That puts the template next to the function it shortcuts, which is better than copying it or adding a separate header.

I also want all_digits to accept lengths from four up, testing those shorter than eight as two overlapping 64-bit words. Then the date forms can drop their helper and the old "at least 8" note goes away. The word test has to reject code units whose high bits are not 0x003, and low nibbles above 9 without letting one lane carry into the next. Tests should cover every unit at every position for lengths 4, 6 and 7. Existing callers here probably compile unchanged once the header supplies the template.